Several tests repeat the same steps to grow a design: rebuild the skeleton, push the view values and generate the leaves. Several also repeat an if/else that picks a regular or complex branch model. The repetition is noisy and can drift out of step with how the program itself grows a design. The tests should share one place that does each job.

Today each export, size-measuring and mesh-builder test declares its own SkeletonLevels, LeafStore and TreeViewParameters. It then calls tree.Rebuild and tree.PushMeshValues and, except in the mesh-builder test, leafPages.Generate, in that order. The branch-growth and design-size tests each pick ComplexTreeModel or RegularTreeModel through the same four-line if/else. I want one shared helper in the test support header. It is a small struct whose constructor runs the three steps in the program's order and holds the skeleton, leaves and view as plain members. Callers can then hand them straight to MeshBuilder or bind const references to them. A second helper, a factory function, returns a unique_ptr<BranchTreeModel> for the boolean.

A struct fits better than a function that returns three values, because MeshBuilder takes the three pieces separately. The header now needs the model, leaf, skeleton and view includes plus <memory>.

One caveat: the mesh-builder progress test used to skip leaf generation. It now generates from a default LeafGeneratorModel. I need to check that a default model adds no leaves, or that test's behaviour changes.

The tests should still pass unchanged.